The static column tables returned by StandardColumns and the similar accessors get destroyed at process exit. Code that still reads a list's columns during shutdown can then touch a dead table. These tables should stay valid until the process ends.

Today TRelationshipsList::StandardColumns builds its rt::TColumnTable in a lambda and stores it in a function-local static, returning a reference to it. That static gets a destructor at exit, in an order I do not control relative to other statics, or to work still running during teardown. The table holds sort orders and cell functions, so any late caller of GridColumns or Headings could end up in freed storage. The same pattern appears in PlainColumns and in the timeline, collocate, patterns, word, plot and concordance lists, so I want one fix applied to all of them.

I'll wrap each table in a small platform holder that builds the value once and never destroys it. Returning a pointer from new would do the same, but the holder states the intent and keeps the call sites alike. The static is still local to the function, so first-use initialisation keeps the thread-safety it has now. The accessors return *table, so callers keep getting a reference. A test should check that repeated calls return the same address, and that the table can still be read from a destructor that runs at exit.